The panel program's --version cannot be answered without a display. Today it builds the full GUI application, loads the control library and creates the control before printing the version. On a headless machine, or one without a window system, even a version query fails. Help, version and option errors should work with no display, and the control should never be created for them.

Right now ControlDriver::load does everything in one step: it loads the library, resolves orva_create_factory, and builds the control under a parent widget. main constructs QApplication first. It only reads Version, BuildNumber, BuildDate and ApiVersion through driver.property after load has finished. That means --version needs a platform plugin and a live control. I'll move the QLibrary loading into its own loadLibrary, which load then calls. I'll also add readBuildInformation, which resolves a plain exported orva_build_information from the library and fills a QVariantMap. The library reads its embedded build record, so no factory or widget is involved. I prefer this to creating the factory without a control because the factory may still touch GUI or logging state.

readBuildInformation needs two failure messages. One is for when the symbol cannot be resolved, using m_library.errorString. The other is for when the function returns false. main has to parse options under a temporary QCoreApplication before QApplication exists. The tests should run with DISPLAY and WAYLAND_DISPLAY removed and cover several cases: --version, --VERSION with Qt options around it, --help, an unknown option returning exit 2, and a missing library failing with the load error.